Message boxes that are called without a caption of their own come up with a blank or toolkit-chosen title rather than the program's name. Any box that has no caption of its own should show the program's name in its title bar, so users can tell where the message comes from.

Today WGlobalEnv::PresentBox converts whatever caption it is handed. A null pointer becomes an empty string, and an empty string is passed along unchanged. The result is that many prompts, such as ErrorMessage calls like the help-failure one, go to the dialog with an empty title. The toolkit then fills in its own application name, or nothing. The program already keeps its own name as Texts::AppCaption, in CP932. So the simplest fix is to pick that text when the caption is null or its first character is zero, and then run the chosen CP932 text through the same Cp932ToUtf8 conversion. I prefer this to setting the Qt application name globally. That would still be the toolkit's name and would touch other places, and handling it here keeps every caller as it is.

The console fallback path, which prints to stderr, returns before any caption is built, so it is not affected. A test should check three things: a null caption gives AppCaption, an empty caption gives AppCaption, and an explicit caption is still used unchanged.